The date-parsing code is getting hard to maintain, and the behaviour should not change. The documentation comment for the picture-based date parser has one line that runs well past the width of the rest of the block. The held-date logic is buried inside a long reading function, and the time code carries a private copy of the locale's twelve-hour-clock check. Tidy all of this without changing how any text is parsed.

In this file the only thing I touch is the comment above the picture-based date parser. One line, the one that begins with the day names and runs into "the year is left out first, then", goes far past the width the rest of the block keeps. I will rewrap the paragraph to that width, from that sentence down to "An empty picture: as TDate::Parse." The wording stays exactly as it is, so the documented contract is unchanged: which numbers fill which fields, how eight-digit text is read, how it falls back to TDate::Parse, and what the held date keeps.

The real work is in the other files. In ReadByPicture, the held-date branch turns into its own function, with the run test it shares with the reader pulled out beside it. The time code will call the twelve-hour-clock check from the datetime namespace instead of keeping its own copy. This is a refactor only. Tests should pin down that the held date still supplies the hidden month, the hidden day (clamped to the typed month's length) and the century of a matching two-digit year. They should also check that TTime::Format still writes "24:00" for a full day when the locale uses a 24-hour clock.